Skinned dialogs can put off drawing their hover picture until the pointer first moves over them, so the first hover may stall while that picture is drawn. Dialogs that want their pictures drawn up front should get all of them, the hover one too, drawn while the dialog is made. Only "all now" or "each when first used" should remain.

Right now SetBitmaps resets the framed state and, unless the mode is Drawing::WhenUsed, forces pixels() on background_ and pressed_. It touches hover_ only when the mode is Drawing::Now. That leaves the middle mode, HoverWhenUsed, which draws hover lazily and lets the first hover wait. I'm dropping HoverWhenUsed from the enum in the header, leaving Now and WhenUsed. Any non-lazy path then draws all three pictures in one loop over background_, pressed_ and hover_. The comment about a hover picture waiting for the first hover goes too. Every caller that passes HoverWhenUsed still needs a look. Those callers won't compile now, and they should probably take the default Now. Hover may be empty, so calling pixels() on an empty Bitmap has to stay harmless, as it already must for pressed_.

While I'm in the file, the framed lambda in PrepareFrame moves out of given and then resets it by hand. I'll use std::exchange to take the value and leave an empty Bitmap behind, and include <utility> for it. A test should check that after SetBitmaps with Now the hover picture is already drawn. It should also check that WhenUsed draws nothing, and that a given framed bitmap is used only once.